Every edit in the label designer repaints the whole label picture. That includes nudging one object, changing one text, or deleting a line. The full sheet is re-rendered each time: the page, every object and every copy. On labels with many objects, or at a high zoom on a high-DPI screen, editing feels sluggish. After an ordinary edit, only the parts of the picture where the affected objects were and now are should be drawn again. The result must look exactly like a full repaint, including cases where drawing changes an object's final size.

Today `LabelCanvas::invalidate()` is the only way to ask for a repaint. It marks the picture invalid, and the next `paintEvent` calls `paintLabel`. That function builds a fresh `QImage` at the device pixel ratio and runs `render::paintSheet` over all of it. Scrolls, zooms and edits all go through this one path, so one moved text costs as much as opening the sheet. The picture is thrown away each time, even though after an edit almost all of it is still correct.

I want a second `invalidate` that takes the document and the `DocumentChange` describing the edit. It records damage rectangles in picture pixels, and the kept picture is then repainted only inside them. For that I need to know where each object was painted last time. So after every paint I record `painted_`, a map from ObjectId to `render::paintedRect`. That function has to live in render and be public. It takes the object's rectangle on the window, normalised, plus a small margin of 2 + ppi/40, which covers pen width and slanted glyphs. For a changed object the damage is its old rect and its new rect. A removed object uses its old rect and an inserted one uses its new rect. `paintSheet` receives these as `onlyAreas`. The painter is clipped to their union, and objects outside them are skipped.

Some cases cannot be handled locally, so they fall back to a full invalidate. A change to drawing order or sheet format affects everything. An id missing from `painted_` is unknown. A changed object that still exists but has no rect now has become duplicated. Duplicated objects paint copies on every label, so I leave them out of the rect maps entirely. To do that the canvas needs `isDuplicated`, which today sits in render. It moves into document geometry and guards against refs that name no object. One subtlety is how "was painted" meets duplication: if an object stops being duplicated, it was never in `painted_`, so that case also falls back. A duplicated object that is removed also falls back, because it is absent from `painted_`.

Rendering can also change geometry. A text aligned to its format frame settles its size while it is drawn. The rects I compute before painting can then be wrong. So when noting damage I store the predicted map as `expected_`, and after a partial paint I recompute `painted_`. If the two differ, I mark the picture invalid and paint it all again. This is cheaper than predicting layout, and it stays correct.

`paintLabel` must now keep `picture_` between paints instead of replacing it. It allocates only when the picture is invalid, and then clears stale damage. `paintEvent` must also paint when damage is pending, not only when the picture is invalid. The plain `invalidate()` clears damage so a full repaint is not clipped. I factor out `pictureScale()` so `paintedRects` and `paintLabel` agree on the device scale. Callers that apply edits will probably need to switch to the new overload; which call sites should change still needs a look.

Tests should check the following. Moving one object marks both its old and new rects and leaves pixels elsewhere untouched. After an insert, a removal, or a text edit that resizes its frame, the picture matches a full repaint. An order change, a sheet format change, or toggling duplication forces a full repaint. A text whose painted size settles during drawing triggers the second full pass.